When saving a picture of the view, a target that cannot be written, such as a read-only folder or a path that is not a plain file, only fails after the size question and after the picture is rendered. At a large size that can take seconds. I want the problem reported as soon as the name is chosen, with the same reason the actual write would give. Checking the target must not leave anything behind.

Right now writeWholeFile is the only place that finds out whether a target can be written, and it only does so while writing. PictureSaving::save asks for the size, takes the picture, and only then writes, so a bad target costs the user the whole render. I am adding a pre-check, targetProblem, that PictureSaving calls on the final ".png" name, showing fileTexts().CannotWrite with the reason before askPictureSize. A second, independent set of rules would drift from the writer. So the check has to return exactly the error text writeWholeFile would return, or an empty string when the write would succeed.

The tests pin that agreement. In writesLikeAnEditor, every kind of target is checked with targetProblem before writing and must give the same error, with one exception. A FIFO gets an empty result, because probing it could block, so it is left to the writer. In writesInPlaceWhereNoFileCanBeCreated, both checks run as Nobody before privileges are restored. An existing file in a 0555 folder must report no problem, since the writer updates it in place. A new name in that folder must report AccessDenied before any work is done. The existing stray-file checks should probably also show that the check itself leaves no trace.